In the data pass, the sums and missing-value counts are a special case. The apply step updates them directly and only then runs the registered tallies, and block parsing and applying both dig into the whole options struct to find what they need. That makes the sums the one piece of per-block work that cannot be reused on its own or reasoned about like the rest. I want the sums and counts to be an ordinary tally that runs first, followed by the caller's tallies in their order. The results, including the --zeros counts, must stay exactly as they are.

Today `block_apply` takes the table, the missing counts and the options. For each column range it calls `accumulate_columns` with `options.zero_counts`, then walks `options.tallies` and calls each `apply` that is set. `block_parse` also takes the whole options. It reads only the layout and the tallies' row-copy flags, and its lambda keeps a pointer to `options.tallies`. `read_data_files` calls every tally's `start` with the total byte count before it has even built the consumer.

The sums are the odd one out. The tally interface already has start, parse and apply hooks, and accumulating a column range fits the apply hook exactly. So I want a tally built from the table, the consumer's missing counts and the optional zero counts. I'll put it first in a local vector in `read_data_files` and append the options' tallies after it. Then `block_parse` takes the layout and that vector, and `block_apply` takes only the vector. The per-column accumulation moves into the new tally's own file. That means the `accumulate_block` and `accumulate_columns` declarations leave the block-parser header. Any other caller of them has to switch to the tally or otherwise be updated, and I still need to check who those callers are. I could leave the sums hard-wired in `block_apply` and just tidy its arguments. That would keep the special case, though, and stop other passes from reusing the sums through the same interface.

Order matters. Putting the sums first keeps the old behaviour, where accumulation ran before any tally's apply on the same column range. The tallies' `start` calls have to move after the consumer is built, because the sums tally holds a reference to `consumer.missing_counts`. Moving them does not change the argument, which is still `files.total_bytes`. Each tally's `start` also still runs before `run_pass`.

Lifetimes need care. `block_parse` and `block_apply` now capture the local vector by address or reference rather than the caller's options. That is fine only because `run_pass` finishes before `read_data_files` returns, and I should keep that in mind. The sums tally must treat a null `zero_counts` the way `accumulate_columns` did. It should ask for no extra row copies unless it really reads them, so the OR of copy flags in `block_parse` stays as it was. It must always set `apply`, since tallies without one are skipped.

A test should pin down that the sums, the per-column and per-month missing counts, and the --zeros bound counts are unchanged on a multi-file input. It should also check that the option tallies still see `start` once with the total bytes. Finally, it should check that on each column range their `apply` runs after the sums, in the order they were given.